Every header under pages/, dictionary/ and datagen/ sits in one flat folder, so builders, protocol code, file formats, lists and writers are all mixed together. Includes are hard to read, and the dictionary code uses bare relative paths. I want these grouped into meaningful subfolders. I also want the qrc page URL helper usable without depending on the whole page builder, so that the explain window can reach it without it.

Today this test file includes pages/PageBuilder.h, datagen/IndexWriter.h, dictionary/DataIndex.h, pages/HtmlListPage.h and pages/StandalonePage.h. It checks the embedded page resource URL through the static PageBuilder::ResourceUrl. The explain window also includes all of PageBuilder only to call ResourceUrl, even though all it needs is to turn a resource name into a qrc:/pages URL. I'm splitting that helper out as a free function in its own PageResources header. Then the window depends on resource naming alone, not on LanguageData, NameRegistry and DataIndex through the builder.

The headers move into pages/builders, pages/protocol, dictionary/files, dictionary/lists, dictionary/records, dictionary/sounds, dictionary/text, datagen/sounds and datagen/writers. So every include of a moved header across the app, the CLI and the tests has to change to full project-relative paths, including the dictionary header that used bare names. The build's source lists probably need updating too. In this file I'll add the PageResources include and move the existing assertion onto PageResourceUrl: index.html must still map to exactly qrc:/pages/index.html, and the embedded pages must still open with nonzero size.